The level editor's size prompt refuses anything bigger than the play area's grid, which the view code describes as 19 by 11 cells: "20x5" and "5x12" get "Hibás méret!". That rules out the large levels many Sokoban collections contain. Sizes up to 64 by 64 should be accepted, with big levels shrunk to fit the play area. Also, a new level is blank floor, so every author has to draw the same outer wall by hand. A new level should instead start as a room, with walls round its edge and floor inside.

Today `parseSize` accepts a width from 1 to `maxLevelWidth` and a height from 1 to `maxLevelHeight`, the grid the play area draws at full cell size. Anything wider or taller is turned away. `createLevel` fills every cell of a new level with `floorTileS`. So the size tests expect "20x5" and "5x12" to fail. The editor-list tests expect a fresh 5x1 level to read as five spaces. The saved files in the edit-screen tests hold blank rows.

The limit comes from drawing, not from the level format. `levelOrigin` only centres a level by whole grid cells, and that has no answer for a level larger than the area. I am replacing it with a view that keeps grid-sized cells for levels up to 19 x 11, and for larger ones picks the biggest whole-pixel cell that fits and centres the level. With the view in place, `parseSize` can check against a separate `largestLevel`, and I set that to 64. A 64x64 level is thousands of cells, and redrawing each one on every key press is too slow. So the level's cells are painted once into a texture kept in the editor state, and each frame copies that texture. I prefer this to rescaling per frame or capping the size lower. The cost is that every edit which changes what is shown has to mark the picture stale. That means moves, inserts, removes and placements, and I will cover them with one small `changed` helper.

For the walls I build them in `createLevel`: a cell is `wallS` when it lies on the first or last row or column, and floor otherwise. A one-row or one-column level is then all wall, since every cell is edge. That is odd, but it follows the rule and needs no special case. The `narrowestTallLevel` check and the other refusals stay as they are.

Several tests have to follow. `EditState` gains a trailing picture member, so the aggregate initialisers in the list fixture and the soak test get an extra `{}`. Their teardowns must call `releasePicture` before dropping history, or the texture leaks. The undo/redo step tables sample cell {2,0} of the 4-wide level. Before the crate is placed that cell is now '#' rather than ' '. The refused-size test needs a size that is still too big, so I use "65x5" instead of "20x5". The edit-screen expectations for saved bytes change to show walled rows. The play-and-solve test has to open a floor cell in the new wall so the level stays solvable.

The size table should pin down both ends: 20x5, 5x12 and 64x64 are accepted, while 65x5 and 5x65 are refused, alongside the existing 0x3, negative and spaced cases. The 5x1 level should read "#####", with a note that a one-row room is all edge.

In the drawing tests I want one check on the edge, a wall over brown floor at the new level's corner, and one check inside it showing floor alone. Together they show that a wall lands on the rim and not on the inside cell.